The shared platform file tests are supposed to pass both on Windows and under Wine, but two checks depend on behaviour where Wine differs from Windows. Wine running as root still opens a read-only file for update. Wine also accepts February 29 of a common year as a file stamp and turns it into March 1. The shared suite should keep only what both environments agree on. The dropped checks should still be covered where they reliably hold, and the invalid-stamp coverage should gain a day that Wine does refuse.

The read-only test currently expects delete_file to fail, then expects open_file with kOpenForUpdate to return nullptr, then expects a plain read to succeed. The update refusal holds on Windows. Under Wine running as root it does not, so the test fails for a reason unrelated to our code. I'll drop that expectation from the shared test and rename the test so it claims only resistance to deletion. A comment will say why the update half is missing. The refusal still matters, so I'm adding a host-side PosixTable test, ReadOnlyFileRefusesUpdateEvenForRoot. It asserts that the update open fails while the file is read-only and succeeds again once the file is made normal.

InvalidStampLeavesTheTimeAlone loops over out-of-range stamps. I want a missing day of month in that list. April 31 is a safe choice. February 29 of a common year is not, because Wine rolls it into March 1. So only April 31 goes into the shared list, with a comment explaining why February 29 is left out. The host test StampOfAMissingDayIsRefused covers February 29 instead. It sets 2024-02-29, then 2023-02-29, and checks with localtime_r that the mtime still reads year 124, month 1, day 29. That needs an extra include of time.h in the host test file.